The main window of the unit designer has no way to take back a change. A misclick that deletes a weapon, an accidental edit to the unit name, or a bad template is permanent unless the user reloads a file. If the program crashes or is closed carelessly, the unsaved design is lost. The title never shows whether there are unsaved changes, and the window has no icon of its own. Wanted: Undo and Redo in an Edit menu that also work with Ctrl+Z and Ctrl+Y in the name box, and a way to restore the design the previous session left behind. The title should name the unit file and mark unsaved edits, the figure boxes should explain their sums on hover, and the program should carry its icon.

Right now every handler in TfrmMain runs inside Guarded(), mutates the designer's core state, and refreshes the widgets. Nothing remembers the state before a command. The name box writes straight into designer_.Sheet.UnitName on every textEdited signal. The core already has a DesignHistory with CaptureDesign, RestoreDesign and SameDesign, plus a recovery file name, so the pieces exist but the window never uses them.

I want one wrapper, ChangeDesign(), that every command which may alter the design runs through. It captures the state, runs the command, and compares with SameDesign. Only if something changed does it record an undo step, schedule a recovery write and update the title and menus. Putting this in one place, not in each handler, matches the file's rule that no game logic lives in the window class. It also means a command that fails inside Guarded() or changes nothing leaves no empty step. I'm also changing DesignHistory so each step carries the "clean" marker. That way undoing back to the last saved state clears the unsaved mark, which a plain dirty flag couldn't do. MarkClean() sets that marker after a load, a save or a template, and once at construction.

Typing in the name box needs care. One step per keystroke would make undo unusable, so NameEdited groups keys into a burst. A single-shot timer with a one-second interval ends the burst through EndNameBurst, and the next typing starts a new step. The line edit has its own undo, which would fight the design history. So I install an event filter on txtKrName and send Ctrl+Z and Ctrl+Y to whole-design undo and redo. The same eventFilter override can build figure-box tooltips lazily from each slot's SheetFigure, so FigureSlot gains that field, and lblClass gets the filter too.

For recovery, the constructor reads whatever the previous session left in the recovery file under the settings folder. It keeps those bytes in recovered_ before this session overwrites the file, and mnuRestoreClick loads them on request. Writing on every change would be wasteful, so ScheduleRecovery limits writes with an elapsed timer and a single-shot timer, at most once a second. The destructor flushes a pending write, so the final state survives. A read failure at start must simply leave recovered_ empty. Restore must also count as a change, so the user can undo it.

Other things have to change along with this. The Edit menu actions need declaring and wiring, and their enabled state must follow the history. The window title needs the remembered unit file name and an unsaved mark. ApplicationIcon() loads the built-in resource in several sizes, and the constructor sets it on the application. The GUI test helpers probably move into a shared kit so session tests can reuse them.

Tests should pin down several things. A command that changes nothing records no step. Undo and redo restore both the design and the clean flag, so the title mark disappears when undo returns to the saved state. A burst of typed characters undoes as one step, and typing after the burst ends is a separate step. Ctrl+Z inside the name box undoes the design. The recovery file from a previous run is offered for restore and not clobbered before it is read. A pending recovery write reaches disk when the window is destroyed.